The wait while a vault file's key is worked out (calibration plus one derivation) runs its own background thread and progress-panel loop inside the vault session code. That is a private copy of a pattern the toolkit should own. The vault should keep exactly the same progress behaviour: the same caption, a bar that never claims to be finished early, and the panel cleared afterwards. It should just stop carrying its own threading and polling code.

Today run_vault_work starts a std::thread that runs the work and sets an atomic done flag. It then builds a ProgressWindow, records the start tick, and calls begin_work. Until the flag flips, it shows progress for the elapsed time, capped at expected_ms * 19 / 20 so the bar stops short of full, and pumps events with pump_during_work. It sleeps 10 ms between rounds. Afterwards it joins the thread and, only if the panel was ever drawn (last_percent >= 0), hides it and calls present_all. None of this is vault-specific. The only vault knowledge is the 1500 ms estimate and the caption.

I'll have run_vault_work call a shared run_work_with_progress(ui, caption, expected_ms, work) from toolkit/walk_progress.h. I'll keep the comment about what a new file's key costs next to the constant. The <atomic>, <chrono>, <thread> and toolkit/progress.h includes then serve nothing here and go. I need to confirm the helper keeps every detail: the empty detail line, the cap below 100%, pumping while waiting, joining before return, and hiding the panel only when it was shown. Otherwise vault waits would behave differently. A test of the helper should pin down those points, especially that a very fast job never draws or hides a panel. Other long operations can probably move onto the same helper later.